In the timing editor, changing a line's readings (furigana, stored in the document header as "@RubyN" entries) has to be one undoable step, the same as edits to line timings. Today undo and redo only restore line contents. A changed reading can't be reverted and goes out of sync with the timings around it.

EditHistory today only knows about line changes. Push writes each change's After into document.Lines, then trims the redo tail. Undo writes each Before back, and Redo writes each After. Readings live in document.Header.Ruby, outside Lines, so a session that edits them can't record that edit as an EditStep. I could model ruby as a pseudo-line, but the header isn't indexed like Lines. A separate undo path would also split one user action across two histories.

So I give EditStep a RubyChanged flag with RubyBefore and RubyAfter vectors. Push and Redo apply RubyAfter only when the flag is set, and Undo applies RubyBefore. Steps without the flag leave Header.Ruby alone, so timing-only steps behave as they do now. A step may carry no line changes at all, and the loops handle that. Undo and Redo still return the stored selection. TimingSession::SetLineReadings will build such a step. A test should check that one undo restores the previous "@RubyN" lines and one redo brings the new ones back.